When the program is asked to end while a lottery roll is running or a win is being announced, the exit sequence runs right away. This happens when the user confirms exit or when a SIGTERM arrives. The roll or announcement is still partway through further down the stack, waiting on window events, so a win can be recorded or spoken half-way and the state afterwards is muddled. What is wanted: an ending request first brings any running roll or announcement to a clean stop with no win. Then the exit save and shutdown run as usual, and a program built later in the same process waits normally again.

Today ConfirmExit sets m_ending and queues EndProgram with a zero-delay timer, and EndWithoutAsking calls EndProgram directly. Either can fire from inside a nested WaitWithEvents loop, such as the manual roll waiting for Enter or the win pause. The exit sequence then runs under a step that is still alive, and that step carries on afterwards. I want ending to unwind first. I'll call EndAllWaits so every pending wait returns at once and any modal dialog is rejected. Then I'll route EndProgram through AfterWaits, so it runs only once the waits have unwound off the stack. ManualDraw checks Ending() so the roll stops with no win, and the prize is captured when the roll starts.

Run also needs attention. A startup step can let window events run, and an end request can arrive during it. If EndProgram has already run, m_exitSequenceDone covers that. If it is still deferred behind the step's waits, m_ending is set and the sequence has not run yet. In that case I'll call RunExitSequence, hide the window and return 0 myself. The destructor must call ResumeWaits so a second program in the same process isn't stuck in the ending state. Tests should pin down several things. Nested waits with a dialog should unwind in the order dialog, inner, outer, then the after call. A SIGTERM during a manual roll should return promptly with no gift row and the participant kept, and end only after the roll unwinds with the exit save done.